The test doubles cannot model a game service that answers its start and loses its connection in the same pass. Tests also cannot see how the game client answers resource files that ask for an update. Without both, tests cannot check that a stale answer stays out of a rebuilt show, or that refused update requests are answered with zero.

Today ChildDouble only raises m_throwCode when an event of m_throwType arrives, and it sends nothing first. ChildFactoryDouble sends one update request for each entry of updateHandles but throws away whatever the game client returns. The resource doubles also always produce a file name and an update path, so a refusal can never happen. I am giving the child double an event type it posts to its parent just before it raises, with 0 meaning none so existing tests keep their behaviour. I am also adding a list that collects the answers in request order.

The header comment must state the convention the doubles follow: a negative handle names no file, and a handle of 100 or more has no downloaded replacement. The factory code then needs to return empty strings in those cases. Tests should pin answers of zero for refused requests and one for an accepted request. They should also check that refusals alone leave no update pending. For the rebuilt show, they should check that the posted answer arrives with no source and does not start the new chain.